Tests that check what ends up on the text screen reach into the headless session object for every cell, attribute, row text and page state they read. Helpers such as the editor-screen checker therefore need a session passed in just to look at the screen. The headless console header has also moved to a backends location, and the tests still include it from the old console path. The screen-inspection tests should read page contents in a way that does not depend on holding the session, and should build against the new header location.

Right now the editor-screen test file includes "console/headless.h". Its helper, ExpectScreen, takes a const con::HeadlessSession& along with the page and back colour. For every cell from row 1 to 25 and column 1 to 80 it compares s.Char and s.Attr with the expected table, and it prints the first ten mismatches. The first test body then takes s.Page(2) to check the cursor, the pending wrap and the palette, and s.Page(0) and s.Page(1) to confirm that those pages keep their default palettes.

The include path is the hard break, because the header now lives under backends/headless. The session reads are the softer problem. The sibling test files are moving their page reads (Char, Attr, RowText, Page, ActivePage, VisiblePage, Screen) to a shared test inspector that works without a session handle. All three of them already reach a session from inside helpers: two call HeadlessSession::Current() and the other passes the session in. With a single inspector namespace, every test reads the screen the same way, and helpers like ExpectScreen lose a parameter they only needed for reading.

I could keep passing the session and just fix the include. That leaves this file reading the screen differently from its neighbours, and it keeps the helper tied to the session type for no reason. So I include "tests/support/inspector.h", drop the session from ExpectScreen, and call it with only the page and back colour. Inside it I switch to inspect::Char and inspect::Attr, and I read pages through inspect::Page(2), Page(0) and Page(1). The session stays in use for Run and for s.Errors(), because those belong to driving the program, not to reading the screen. The const con::TextPage& binding still works, assuming inspect::Page returns a reference. It probably returns a mutable one, since another test writes cells through it.

The checks themselves stay exactly as they are. Page 2 has to match the table over any prior content, end at row 25, column 80 with a wrap pending and nothing scrolled, and leave the palettes of the other pages at their defaults. A second draw must also give the same page, with the cursor read back as row 25, column 1. If these tests keep passing, the inspector reads the same state the session did.